The SDL input backend's mouse can't be exercised in tests today. There is no way to feed it motion, wheel turns or button presses like a real mouse would send. We want tests to drive it and check what the backend reports, including flipped wheels and the side buttons.

The header already lets tests attach a virtual joystick and set its buttons and hats. The mouse has no such hook, though. The SDL backend gathers SDL's events at the next PeekMessageA, so the way to reach it without real hardware is to put events into SDL's own queue, exactly as a device would. I could try to fake the backend's internal mouse state directly, but that would skip the event path I actually want to test. So I am declaring three functions in the platform namespace: one for relative motion, one for wheel notches with a flipped flag, and one for button down or up. The button number is SDL's own: 1 left, 2 middle, 3 right, 4 and 5 the side buttons.

Each function returns false when SDL's event queue isn't available, so a test can tell "nothing pushed" apart from "pushed but ignored". In the implementation, the events subsystem is initialised once, and the result of SDL_PushEvent is checked. For a flipped wheel, the y value is negated and the direction is marked flipped, which is how a real device reports it. Tests should pin down that motion deltas, signed wheel notches in both directions and each of the five buttons come through the DirectInput mouse after a PeekMessageA. Alongside this, I am exposing DikOfScancode so the keyboard's scancode table can be checked against the HID-to-set-1 mapping.